The archive tests check the same outcome in three places: a pack refused because LIVE.DAT is still being written by another program. Each place spells out the same check, namely exit code 0x801A, the message "LIVE.DAT: cannot be read: another program is writing it" in the output, and the archive left exactly as it was. Three copies can drift apart when the message or code changes. I want one shared check that all three tests use, with the same strictness and the same failure output as each copy gives today.

Three tests repeat the same three assertions. They are AFileHeldOpenForWritingIsNeitherStoredNorWaitedForWithou… in ArchivePromises, and WaitsForTheLeaseAndNeverGetsAMixStored and IsSeenInAFileOfAnotherUserWithoutALease in WriterDuringTheRead. Each asserts that the result code equals 0x801A, that the output contains the "cannot be read: another program is writing it" text for LIVE.DAT, and that readFile(archive()) still equals the old bytes. The first two assertions stream result.output so a failure shows what the tool printed. The writer code is getting the same kind of cleanup: the repeated open-and-explain block becomes openNamedSource. The tests deserve the same treatment.

My plan is a protected member on the fixture, expectRefusedAsBeingWritten(result, old), placed next to the existing helpers such as lzh() and temporaries(). It has to be a member because it calls archive(), which depends on the fixture's directory. The two WriterDuringTheRead tests also need to reach it, so that fixture probably derives from the one that defines it. I need to confirm that before relying on it. I considered a free function that takes the archive path. I prefer the member because every caller compares against archive() anyway, and the call sites stay one line.

I use EXPECT rather than ASSERT, just as the originals do, so the callers' later checks still run after a mismatch. Those checks are the source snapshot comparison and the empty temporaries folder, and they stay at the call sites because they are not part of "refused as being written". In the race tests the helper sits only in the else branch. The success branch, which checks size and one whole version, is unchanged. The streamed output goes with the first two assertions, as before, so failure messages keep the same detail.

No test changes its meaning, so the real check is that all three still pass unchanged, and that a deliberately wrong message text fails each of them with the output printed. Behaviour under test is not touched. The message text and 0x801A now live in one place.